Building the key form of a text field is on the path of every insert, for every text key. For a case-sensitive index whose text holds no full-width characters, the stored text is copied straight into the key, but it is still read twice: once to look for full-width characters and once to find where it must be cut to fit the key's width. Insert-heavy loads pay for that second pass on every key. The text should be read once, and the keys must come out byte for byte as they do today.

Today `PutStringKeyForm` takes the stored text up to its terminator or the field width and sets `room` to the width less one. It then calls `MayHaveFullWidth`, which steps over CP949 characters and stops at the first lead byte from 0xA1 to 0xA3. When that finds nothing and the index is case-sensitive, the fast path calls `os::CutCp949(stored, room)`, which walks the text a second time, and copies the result. The slow path builds a `std::string` and ignores the cut. So in the common case every character is visited twice.

I will fold both questions into one walk. It steps one byte, or two when `os::IsCp949LeadByte` says so, and sets the full-width flag on a two-byte character whose lead is in the 0xA1 to 0xA3 range, which is the same test as before. After each step it moves the end of the fitting part forward while the position stays within both `room` and the text. Once a character passes `room`, every later one does too, so the end never has to move back. A lead byte at the very end, with no trail byte, pushes the position past the text, so it is left out of the fitting part. The fast path then copies the fitting part, and the `localeId` and case tests stay as they are. I am not keeping `MayHaveFullWidth` beside `CutCp949`, because that keeps the double read. The new walk always goes to the end of the text, even past `room`, because the flag needs every character. The old check stopped at the first full-width character, but that case takes the slow path anyway.

The risk is drifting from `CutCp949`. I still need to check how it treats a lone trailing lead byte and a double-byte character that straddles `room`. A test should pin those two cases, along with width 0, room exactly at a character boundary, and full-width characters beyond `room`, which must still turn on half-width folding.